Each FP browser builds its own title pages: the list widget, the drawing of headings and bullets, and the printout. The code is copied between them with small differences. The copies have drifted. The higher grade marks its module heading by a different rule than the intermediate grade, and it prints its own pages. I want one shared title-page engine, with each grade describing only how it differs.

Today TForm8 and TForm3 each create a listSelFP OwnerDrawnList with their own draw lambda. TForm8 replaces the first two characters of any row whose second character is "-" with a bullet. On its modules page it puts row 0 and modulesHeadingRow_ on the panel colour and bullets the rows after that heading. TForm3 only colours the first row starting with "-" at firstHeadingRow_ and bullets the rows after it. Both hard-code kBulletIcon 3, and TForm8 also has kFirstModuleHeadingRow 6. The printout path differs too: the higher grade has its own higher_titles pages.

Both forms already take an FpGrade for the where-to-study engine, so I put the differences there as data rather than subclassing. I add modulesHeadingRow, moduleHeadingFrom, dashBullets, previewPoints and previewFollowsFontSize. The defaults match the intermediate behaviour: no heading row, search from 0, no dash bullets, a 9-point preview. higherGrade() sets them to true, 7, true, 10 and true. I don't expect the 7 to match the old constant 6. I need to check how the shared page code counts rows before trusting 7 over 6. I also add FpGrade::titlePrint, which sends the higher grade to higher_titles::titlePrint and every other grade to fp_catalogue::titlePrint. That way callers stop branching. The header forward-declares TitlePrint to keep includes light.

Tests should check the modules page of each grade: which rows get the panel colour and bullets, how dash rows are drawn, and the preview font size with and without the font step.